When a grid gains rows or columns beyond what fits, for example after data is added, the layout can leave the vertical or horizontal scroll bar with zero size even though scrolling is now needed. The user then cannot reach the hidden content. The bar should show up as soon as the content outgrows the area.

In CGridHScroll::Refresh and CGridVScroll::Refresh the bars write their range, page and position from the grid's state. However, the rect the layout reserved for each bar (GridHScrollRect, GridVScrollRect) was decided by an earlier layout pass. When m_greatest now exceeds m_frozen but that rect is still empty (bottom equals top for the horizontal bar, right equals left for the vertical one), the bar gets a range and has no room to draw. I could make the bar force itself visible, but the space has to come out of the grid area, so only the layout can fix it. The fix is to ask the grid to lay out again through Grid()->Relayout(). The frame-side path to the active view's relayout probably also needs RelayoutActiveView and CFrameView::Relayout, which return false when the view is gone.

The danger is recursion. Relayout probably calls Refresh again, and if the layout still leaves the rect empty, it would loop. So I guard the call with an m_layingOut flag on the bar. A test should add rows past the visible area and check that the vertical bar's rect becomes non-empty. It should do the same for columns with the horizontal bar. It should also confirm that a grid that stays unable to fit the bar makes only one relayout and does not recurse.